A photo with a transparent background, such as a cut-out PNG, loses its transparency when the command-line tool resizes it. The result comes out opaque, and the empty surroundings count as much as the subject when the tool decides what to stretch. The tool should keep the transparency when it writes PNG, WebP or TIFF, keep the cut-out's shape and let the transparent surroundings take the stretch. JPEG and BMP hold no transparency, so there the picture should go on a background: white by default, or a colour given with `--background`. A JPEG written this way should come with a notice.

Today the source is read with `ImageMode::kColour` everywhere: in `ReadInputs`, in `ReadWorkingInputs` and in `ReadPhoto`. Any alpha channel is dropped at decode time. So a cut-out disc on a transparent background reaches the importance analysis as whatever colour the decoder leaves under the transparent pixels. The written picture has no alpha, and the surroundings can be judged important and protected while the disc gets squashed.

I will read with alpha, then set the alpha apart at once. The colour is composited on white for the analysis, and `alpha` in `InputImages` keeps the opacity. I prefer this to feeding a four-channel image into the saliency code, because that code works on colour and should not have to change. Transparent areas then count as `kLeastImportance` in the host. An image whose alpha is 255 everywhere keeps no alpha, so opaque RGBA PNGs behave as before. In the working copy path, the alpha has to be resized with the same `INTER_AREA` to the working size. `ReadPhoto` then reads the full photo as `CV_8UC4`. On the output side, the alpha probably has to follow the same warp as the colour; that still needs a look in the renderer. For JPEG and BMP, `CompositeOn` flattens the picture onto the chosen background with straight alpha. The options need a `--background` parser that accepts white, black, grey or gray and #RRGGBB in any case, and rejects anything else as a usage error.

The edge cases are partial alpha at the disc's rim, which the rounding in the composite handles, an opaque alpha channel, and an unknown colour name.

The CLI test should build a 400×300 sample photo with a filled disc of radius 110 as its alpha and widen it to 700×300. For png, webp and tif it should check a clean exit, an empty stderr, `CV_8UC4` at 700×300, alpha 0 at the corner and 255 at the centre. It should also check that the bounding box of alpha above 128 keeps a width-to-height ratio within 0.15 of 1, where plain scaling would give 1.75. For JPEG with `--background '#ff0000'` it should expect stderr to contain "JPEG holds no transparency", a three-channel file and a red corner. A colour like `pink` should exit with status 2. `boundingRect` and `circle` need imgproc included.